In the schema editor form, clicking an entry in the field list to start dragging it fails. The drag breaks off as soon as it begins. Every editor command refreshes the list, and that refresh throws away the items under the mouse. A click that selects an entry runs such a command, so the drag dies at once. Users should be able to press on an entry and drag it to reorder fields, with the list still showing renamed captions and the current selection.

Right now `command` runs the step under `Guarded`, then calls `fillList()` and `showRow()`. `fillList` rebuilds the tree from `m_editor.Tabs()`: it creates the tab items, sets their expansion from `m_collapsed`, and sets the current item. Because it runs after every command, including the one a click on an entry sets off, the `QTreeWidgetItem` under the cursor is replaced while Qt may be starting a drag on it. That probably ends the drag. A full rebuild is only needed when the structure changes. After a selection change or a rename of an entry, the tabs hold the same captions and the same number of entries as before.

I'll add `syncList`, which `command` calls instead of `fillList`. It first asks `listMatchesTabs`, which compares the top-level count, each tab caption and each child count against `Tabs()`. If anything differs, it falls back to `fillList`. Otherwise it keeps the existing items: it updates each entry's text, finds the item that matches `CurrentEntry()`, and calls `setCurrentItem` only if that item differs from the current one. The updates run under `m_binding` so `ListCurrentChanged` does not feed the change back into the editor. A rename of an entry takes the light path and a rename of a tab takes the rebuild. Both need declarations in the header. A test should check that a press on an entry keeps the same item pointers, and that adding, removing or moving entries still rebuilds the list correctly.